In the web-colour picker dialog, Tab currently stops on every colour cell, row by row, so getting from the grid to OK or Cancel takes a great many presses. The grid should be a single Tab stop at the cell the user last reached, with arrows still moving inside it. Keyboard users should get to the buttons quickly.

Today the dialog gives every cell after the hidden cell 0 StrongFocus before it hands the cells to moveFocusByArrows, which installs ArrowsInGrid as an event filter. Tab therefore walks all the cells before it reaches OK and Cancel. The filter only handles unmodified arrow-key presses. I want a roving tab stop: exactly one cell keeps StrongFocus and the rest get ClickFocus, so they still take focus on a mouse click but Tab skips them. The dialog code shouldn't set focus policies itself, so the constructor takes that over and starts with the first cell as the stop. The filter also watches FocusIn on a watched cell, moves StrongFocus to that cell and returns false, so normal focus handling still runs. Arrow moves and clicks then both update the stop.

When the filter updates policies, the QPointer list may hold cells that are already gone, so it skips null entries. The dialog has to drop its own loop that sets StrongFocus. I assume the filter is installed on every cell, which I should confirm in moveFocusByArrows. The test should pin the forward order after arrowing back to the first cell, which is cmdOK, cmdCancel, then only lblColor_1, and the reverse order cmdCancel, cmdOK.